On Windows the game chooses its language from the display language. Japanese gets Japanese, and every other language, Chinese and Spanish included, falls back to English. The game now has Simplified Chinese and Spanish, so Windows players should get those without passing a flag. Any Chinese variant should get Simplified Chinese, because Traditional readers read it far more easily than English. Spanish from any country should get Spanish. Everything else stays English.

Today WindowsPlaces::UserLanguage takes GetUserDefaultUILanguage, checks whether PRIMARYLANGID is LANG_JAPANESE, and returns English otherwise. That choice lives inside a call to the live system, so the mapping can't be tested without changing the machine's display language. I'm splitting it into a static LanguageOf that takes a language identifier as an unsigned short. UserLanguage then only passes the system value through. The header comment on UserLanguage needs updating to say it defers to the new function.

The mapping switches on the primary language and ignores the sublanguage. LANG_CHINESE covers China, Singapore, Taiwan, Hong Kong and Macau, and all of them map to SimplifiedChinese. This matches the locale and code parsing elsewhere, where zh_TW and zh-Hant-TW also give Chinese. LANG_SPANISH gives Spanish for any country. Everything else, including the neutral identifier, gives English. I considered splitting Traditional Chinese out by sublanguage, but there is no Traditional catalogue, and English would serve those readers worse.

The test should cover a table of identifiers. Japanese and US English are the baseline. The Chinese cases are Simplified, Singapore, Traditional, Hong Kong, and the bare LANG_CHINESE_TRADITIONAL value with no country. The Spanish cases are modern and Mexican. French and neutral cover the default. Printing each failing id in hex makes a failure easy to read. The test should be written with MAKELANGID, because that is how the identifiers are actually built.